When the program is being ended while a paper's result is still being stored, the result can be given up twice. That gives a doubled error message and a doubled note for the next start, and storing keeps retrying a result already declared lost. A given-up result should be final, reported once, and not tried again.

Today `GiveUp` always sets `run.resultLost`, writes its message to the standard error stream and keeps a note in UnstoredResults, however often it is called. The loop in `StoreResult` only looks at what `TryToStore` and `tryAgain` say. So if the program's end gives up the paper while that loop is still running, probably while the learner's try-again question is open, the loop goes on storing. A later failure then gives it up a second time. A result first called lost might even end up stored after all, and the learner and the note would disagree.

I want one piece of state on `PaperRun` saying the running paper's result has been given up. It needs adding to that type. `GiveUp` sets it and returns at once if it was already set. `StoreResult` checks it before each try, puts `run.result` back to `stored` and gives `Lost`. `FinishPaper` clears it at the start, so one paper's loss does not carry over to the next. I prefer this to having the shutdown path cancel the loop some other way, because it keeps the rule in one place. I also update the comments in the header.

Tests should pin down these cases. Two calls to `GiveUp` give one message and one note. A paper given up before or between tries is not stored again and comes back as `Lost` with the old result. A fresh `FinishPaper` stores normally.